Choosing a combo item from stored text behaves inconsistently. A stored value with extra trailing spaces, such as "TV-14 - Parents Strongly Cautioned" followed by two spaces, still selects the TV-14 item, but it should select nothing. The suite also disagrees with itself about "TV-Y": one test expects it to pick "TV-Y7 - Older Children", while another expects "TV-Y - All Children". A stored value should select only the item it names exactly, compared without regard to case, or the item whose name before " - " it is.

In FindComboItem, the first loop accepts an item in two cases. One is when `same` holds for the trimmed item text and the trimmed stored text. The other is when `same` holds for the stored text and the part of the item before " - ". `same` is a case-insensitive comparison of strings of equal length. Because of the trimming, a stored text with stray trailing spaces counts as equal to an item, even one whose own text ends in a single space, like the TV-14 entry. The SelectsTheFirstItem test expects -1 for that input, so the trimming is the cause. The same test also claims "TV-Y" picks index 1 because TV-Y7 comes first. That contradicts the RatingTables test, which maps "tv-y" to "TV-Y - All Children". A name match in the first loop has to win over the later prefix pass, so the expectation should be index 2.

I am dropping TrimmedOf from that comparison instead of trimming only one side. Whitespace is part of the item text, and an administrator writing the value in reelmark.ini writes either the exact text or the name. The TV-14 item really does end in one space, so I am adding a RatingTables case for the exact text with that space, which must still resolve to it. I am fixing the "TV-Y" expectation to index 2 and adding "TV-Y7" mapping to index 1, so both names are pinned down. The two-space input should now get -1, probably because the later starts-with pass cannot match a stored text longer than any item, but I still need to confirm how that pass compares.